When a statement's copied result goes into a temporary table that is emptied and then refilled right away, the table's data and index files are truncated and then grown back row by row, which wastes I/O on repeated runs. A table held only by this process should be able to keep its file length while being refilled. After emptying or sorting, the cursor's natural-order scan should also start afresh on the new records.

Today `TTableMaintenance::EmptyTable` frees the blobs, calls `SharedTable().EmptyTable()`, and then marks the text parameters changed, recomputes range and filters, and rewinds. The files are always cut to zero. The cursor's `scanRun_` state also survives, both there and after `SortRecords` rebuilds the deleted index, so a natural-order scan could keep state from records that no longer exist. I want `EmptyTable` to take a `keepLength` flag, defaulted to false so that existing callers behave as before, and to pass it to the table. `TDataTable` only honours it for a temporary, exclusive table that is not in a transaction, and falls back to the normal empty otherwise. In both paths I call `ForgetScanRun()`.

Keeping the length leaves files longer than their headers say. So I need a separate `SettleEmptiedTable` that calls `SettleLengths` on the shared table. It does nothing for a remote or closed cursor. The caller must settle before anyone else opens the table, and also when the refill fails. Tests should check three things. A refill with the same number of rows or fewer ends with correct file sizes after settling. A non-temporary or non-exclusive table still gets truncated. A scan after emptying or sorting sees only the new records.